Filling the folder tree with a very large number of entries gets slower and slower as it grows. Every time a batch of inserts ends, the new items go into the view and the view lays out all of its rows again. With many small batches into an already huge tree, most of the time goes into re-laying out rows that did not change. In a big tree, new items should reach the view in larger steps while check marks still update promptly. Small trees should keep showing each batch right away.

Today `CCheckTreeBatch::Close` settles the counts when the outermost level ends, then calls `Attach` unconditionally. `Attach` appends the staged items under their parents, one insertion per parent, then applies the waiting expansions and state images. Each insertion makes the view lay out every row again. So filling a tree batch by batch costs roughly the tree's size per batch, and the total grows quadratically. The frame's folder loop even budgets a full `doItemsLayout` after every batch.

My fix is to make the attach at the end of a batch conditional. `AttachDue` says yes in four cases: nothing is staged, so only expansions and looks are waiting; the tree has fewer than 4096 nodes; the waiting items are at least one eighth of the tree; or an interval, one second by default, has passed since the last attach that inserted something. The share rule means the tree grows by a fixed factor between attaches, so the layouts add up to time linear in the final size. The interval keeps the view from lagging too long when batches are small.

I could throttle by time alone, but then a huge tree would still re-lay out once a second no matter how little arrived. The share rule is what bounds the total work. For that I keep `m_stagedCount`, raised in `Stage` and reset in `Attach`. `m_lastAttach` is updated only when `Attach` actually inserted items, so an attach that only applies expansions or looks does not restart the interval. Since `m_lastAttach` starts at the clock's epoch, the first batch in a large tree probably attaches at once, which seems acceptable.

When the attach is skipped, the looks still have to show. `ShowLooks` takes the waiting state images and writes only those that differ from what the item already holds. Expansions stay queued for the next real attach, because they need items in the view.

Items now wait longer, so sibling lookups should not rely on the view's index. In `Attach` I record each attached item's row in `m_nodes`, so `SiblingOf` can use a stored row (`RowOf`). The control also needs to expose the due check, the waiting count, a forced attach and the interval setter. The frame's cost estimate then applies only when an attach is due, and the layout is timed only when items actually went in. Operations that need the items in the view, like `SetItemState`, still call `Attach` directly.

Tests should cover these cases:
- A small tree attaches at every batch end.
- A large tree keeps items waiting until they reach the share or the interval passes.
- Check looks change without an attach.
- Sibling navigation stays correct across deferred attaches.
- Clearing the tree while items wait leaves nothing behind; this still needs a look against `Forget`.